The signing key operations (generating, loading, reading and clearing the secret and public keys) report their outcome as a plain int. Nothing stops a caller from dropping that code without a word, and the library does this itself. Secret key generation ignores what the random fill returns, and parameter loading ignores what context clearing returns. I want every status these functions return to be one that callers cannot silently discard, in line with the other modules' entry points. Existing return code values and behaviour should stay the same.

Today every public entry point in this signing module returns int. That includes sign_gen_secret_key, sign_gen_public_key, the set/get pairs for both keys and the two clear functions. The internal helper common_checks returns int too. Callers test its value with the `if (int r = common_checks(ctx)) return r;` idiom, which relies on RC_OK being zero and any refusal being non-zero. Nothing in the type system marks these values as something that must be looked at. That gap already shows up in this file: sign_gen_secret_key calls rnd_fill and throws away whatever it returns.

The fix I want is to move these signatures, and those in the headers that declare them, onto the shared result type from common/result.h. The gamma and block modules are being moved onto it in the same way. A single type carries the "do not drop me" property everywhere it travels. Annotating each int function one by one would miss the helpers and any future additions. The type must still test as true for a failure, so that the early-return idiom in each function keeps working. The codes themselves, RC_MISSING, RC_NOT_INITIALISED, RC_CHECKSUM, RC_KEY_PRESENT, RC_NO_KEY and so on, keep their values and their order of checks.

Once the type refuses to be discarded, the ignored calls have to be dealt with one way or the other. In sign_gen_secret_key the generator has already been checked with rnd_is_seeded, so rnd_fill probably cannot fail there. I would still rather propagate its result than cast it away, with a comment saying it is not expected to fire. That return happens before anything is copied into the context or any flag is set, so a refusal there leaves the context untouched. The scratch words are still wiped by WipeOnExit. In sign_set_parms, sign_clear is called only when the magic marker is wrong, and by then ctx is known to be non-null. sign_clear returns RC_MISSING only for a null pointer, so it cannot fail there. In that case an explicit cast to void with a comment is the honest choice, rather than inventing error handling for a path that cannot be reached.

The other callers of these functions still need a look. Anything across the project that calls them as a statement will now warn or fail to build, and each call site needs the same decision: propagate or discard deliberately. The declarations in the header must match the definitions exactly. That includes the reindented continuation lines of sign_set_parms and sign_get_parms. Any wrapper that stores the status in an int will probably need to change as well.

The edge cases are mostly about keeping behaviour unchanged. sign_get_secret_key and sign_get_public_key still write *length before returning RC_NO_KEY. sign_set_secret_key and sign_set_public_key keep their own null checks on the second argument ahead of the common ones. Any switch on the returned code elsewhere has to keep compiling against the new type.

Tests should pin down that every refusal path returns the same code as before. They should also check that a freshly generated key pair is unchanged for a fixed seeded generator. On an unseeded generator, secret key generation should still return RC_MISSING and leave flags and key storage alone. A compile-time check would also help: discarding the status of one of these calls should trigger the compiler's diagnostic, which guards against someone quietly going back to int later.